Game settings still ask for the remote game configuration through a standalone static hook. That hook sits outside the online services interface, which already owns the catch odds, the free cannons and the daily reward. The configuration request should belong to the online services too, so one installed provider covers every network ask and tests can fake it the same way.

Today GameSettingBase::requestRemoteConfig calls GameSettingServices::requestGameConfig, a free-standing static hook that tests swap with setRemoteConfigRequest and a global counter. The online port interface already gathers everything the game asks of the online services. Its default methods do nothing, so without online services nothing is requested and the game plays on built-in values. The configuration request belongs there. I'm adding a virtual requestGameConfig with an empty default body, which keeps the "no services, no request" rule intact. I'm also extending the header comment to list the remote configuration, and the new method's comment says the reply writes into the game settings' remote values. I'm not keeping a separate hook, because two ways of installing one service would drift.

GameSettingBase then calls OnlinePort::shared().requestGameConfig(). Alongside this, the chest reward loading moves to ChestRewardReader::shared(). The test installs a single fake that implements both the reader and the port. It counts requests and uninstalls both afterwards. It should pin down that one requestRemoteConfig call gives exactly one request on the installed port. The chest table should still come through the reader.